The door-phone product window now runs through the module window, which stays hidden while the door-phone window is on screen. Messages, yes/no questions, input boxes and file dialogs from the shared dialog helper are still parented to that hidden module window. They therefore do not sit over the window the user is actually working in. They may appear in the wrong place, behind it, or not behave as modal to it. Dialogs should belong to the window the user sees, so they show up over it and block it as expected.

QtDialogs holds the parent widget it was built with in a QPointer, m_parent. Every entry point passes that parent straight to Qt: message, question, inputBox and the QFileDialog built in fileDialog. That parent is the module window. The door-phone window now drives that module window while it stays hidden: its logic takes the module's dialogs object and calls into its activation, engine and language timer. So a dialog raised for the door phone gets a hidden, invisible owner. Qt then has no visible window to center it on or to make it modal against.

I don't want to hand the door phone its own QtDialogs instance. The module code and the DoorPhone logic share one dialogs object, and the module code would still report through its own, so a second instance wouldn't reach everything. A single private owner() helper that every call uses solves it in one place. If m_parent exists and is visible, it wins, so the module window behaves as before. Otherwise I take QApplication::activeWindow(), which during door-phone work is the door-phone window. If nothing is active, say because the app is in the background, I fall back to m_parent, which may be null because it is a QPointer; Qt accepts a null parent. The header needs the declaration plus a comment saying why, and the source needs the QApplication include.

A test should pin down three cases: a visible parent is the owner; a hidden parent with another active window yields that window; and a hidden parent with no active window still returns the parent.